AttackMoveToBehaviour and MoveToBehaviour each carry their own copy of the loop that re-orders waiting units and fails when a previously ordered unit is stranded. The copies differ only in the "waiting" test and the order given. Collapse them into one shared routine so their behaviour cannot drift apart.

Today, AttackMoveToBehaviour::update walks units.units and skips any unit that is not idle. For a unit that is already in `ordered` and is `stranded` from `target`, it logs that with log_stranded and finishes with Failure. For every other such unit it calls attack(target) and adds the unit to `ordered`. MoveToBehaviour does the same thing, except that it checks isMoving and calls move. I want one helper, reorder_waiting, placed next to stranded and log_stranded. It takes a "waiting" predicate and an "order" action as std::function, and it returns false when a stranded unit ends the round. I pass lambdas and leave the loop shape in one place. That fits better than a virtual hook, since the two behaviours share no base class for this. The header needs <functional>.

Behaviour must not change. The first stranded unit still stops the loop immediately. Units earlier in the same pass have already been re-ordered. all_within and the finish paths stay where they are. Tests should pin down three things: an idle unit gets re-ordered, a stranded unit that was already ordered makes the behaviour fail, and a unit that is not yet in `ordered` is ordered rather than failing.